When the PulseAudio server is hung (it accepts the connection but never answers), start-up waits its full second for the "pulse" output. It then goes on to the "sdl" output, whose drivers may end up at the same stuck server through ALSA's default and hang there as well. During that wait, a close request or a signal is not acted on. The program should skip an output that would only stall on the same silent server, and stay interruptible while it waits at start-up.

Today the "pulse" row in table() and the pending-pulse branch in SoundChoice::finish both treat PulseOutput::ready as a plain success-or-failure call. A server that refused the stream looks the same as one that never answered. After either kind of failure, finish() moves on to the "sdl" row, and SdlAudioOutput::open runs with only pulse_failed set. If the server is stalled rather than absent, the SDL drivers probably go through ALSA's default to that same server and block again. finish() also gives the caller no way to break out while it waits.

ready() now reports a three-way Readiness: Playing, Refused or NoAnswer. It also takes an `interrupted` callback that it calls every 20 ms and that may throw to end the wait. In finish() I keep the pulse output only on Playing. On NoAnswer I set a new pulse_mute flag in OpenContext, and the "sdl" row returns nullptr for it with a reason saying SDL was not tried because its drivers would wait for the same server. Refused still lets SDL run, since a missing server cannot make it hang. The table's own "pulse" row, used when there is no pending output, compares against Playing as well. finish() takes `interrupted`, defaulting to empty, and passes it to ready(). It is marked maybe_unused because builds without WORDPAL_HAVE_PULSE never use it. The context initialiser gains the third field.

Callers that should react to closes or signals still need a look so they pass a callback. Tests should pin down three cases. A server that refuses leads to SDL being tried. A server that never answers leads to the SDL reason in the message and no SDL open. A throwing `interrupted` ends finish() promptly instead of after the full second.